The test server's fault switches cannot yet produce oversized or hostile replies. There is no way to return an enormous sign-in token, a huge SOAP reply, an album list with millions of entries, or albums with control characters, "../" or very long names. We want settable faults for each of these so the client's handling of such replies can be tested.

Today the Faults class keeps its settings in a State struct and exposes them through locked getters such as quota(). Nothing in it describes reply size or album naming, so the SOAP and media endpoints have nothing to ask. I add fields to State: hugeToken, a hugeReply method set with hugeReplyBytes defaulting to 100000000, manyFolders, and hostileNames. Each gets a getter, and the getters take the mutex the same way the existing ones do. I give hugeReplyFor an optional return, so "not listed" stays distinct from a size. This lets callers keep the normal path when it is empty. That means including <optional>.

The key table needs rows for these fields. The byte sizes can go well past 32 bits, so Key::max becomes std::int64_t. Number parsing must reject values above a nonzero max, capping sizes at 2^40 and folder counts at 10000000. The SOAP handler and the folder document also have to stream these replies rather than build them in memory. Tests should pin down the parse bounds, the authenticate-only token case, and padding that reaches the exact byte count.